The grid's rows are painted by hand. The view works out each cell's rectangle itself, paints group header rows across the visible columns, and relies on a grid-specific model role to recognise those headers. That ties the view to one model and to one paint path, and it duplicates what Qt's tree view already does. The rows should be drawn the standard way from a grouped tree model, where any row with children is a group header. Group headers should span the row and start expanded. Cell text should sit as far from the cell edges as the heading text does. A double click on a group should still collapse or expand it.

Right now `drawRow` replaces QTreeView's own row painting. It sets State_Selected from the selection of column 0. It sets State_HasFocus from `isFocusedInWindow`, which is true while the view is its window's focus widget. For a row whose `GridModel::GroupHeaderRole` is true, it finds the leftmost and rightmost visible sections and paints column 0 once across that width. For any other row, it walks the sections in visual order, skips hidden, zero-width and off-screen ones, and calls the delegate on each. `drawBranches` is stubbed out. `mouseDoubleClickEvent` also reads `GroupHeaderRole`. All of this assumes a single model that knows about grouping.

The model is being split into a plain recordset model with a grouping proxy on top. Once that happens, a group header is simply an item that has children. The delegate becomes a QStyledItemDelegate, so Qt can lay out and paint cells as it normally does. The view then only needs to tell Qt which rows span. `setFirstColumnSpanned` does that, and QTreeView already draws spanned rows across the columns. I'll override `reset`, return early if there is no model, and walk the tree recursively. Every row with children gets spanned, and its children get the same treatment so nested groupings work. After that I call `expandAll`, because groups should open after each reset. Spans are stored per parent and row, and a reset clears them, so redoing the walk on reset is the right point. Keeping a custom `drawRow` and teaching it `hasChildren` instead of the role would also work. But it would keep the hand-written geometry, and it would leave the selection and focus state to be forced by hand.

The focus-in-window logic moves into the delegate. It picks the active or inactive selection look from `option.widget`'s window, so the view no longer needs `isFocusedInWindow`. With standard painting I also don't want a focus frame. The selection look already marks the current row, so I turn `setAllColumnsShowFocus` off. I still need to check that the delegate drops the focus state so no per-cell frame shows.

Padding is the other visible difference. Qt's styles put item text one pixel beyond `PM_FocusFrameHMargin` from the cell edge. The headings use `CellPaddingX`. So I'll install a proxy style on the view that reports `CellPaddingX - 1` for that metric and passes everything else through. A QProxyStyle takes ownership of its base style, so I can't hand it `QApplication::style()`. Instead I create a fresh instance of the same style by name through QStyleFactory. `setStyle` does not take ownership, so I parent the proxy to the view so it is deleted with it.

The double-click handler has an edge case. `indexAt` on empty space returns an invalid index, and `hasChildren` of an invalid index asks about the root, which has rows. That would treat a click below the last row as a click on a group. So I test `isValid()` first, then `hasChildren` on column 0 of the clicked row. Separately, I still need to confirm that root decoration and indentation are switched off elsewhere, since the `drawBranches` stub goes away. The constructor now takes the styles and passes them to the delegate and the header. The class comment has to describe spanning and expanding.

Tests should check the following. After a grouped binding, every group row, nested ones included, is first-column-spanned and expanded. A reset with no model does not crash. A double click on a group header toggles it, and a double click on empty space below the rows does nothing to any group. Cell text starts `CellPaddingX` from the cell edge, the same as the heading text. The selected row takes the active look while the view has its window's focus and the inactive look otherwise.